The test checking that two processes render the one-process image with twice the photons verifies the image sizes only indirectly: it compares the value count and the width, never the heights side by side. A mismatch is therefore reported less clearly than it should be. I want both dimensions compared in one assertion, matching how other tests now check image sizes, and the per-block and total sums gathered more simply.

Right now the test reads alone.exr and shared.exr and asserts that their `values` sizes and their widths are equal. Height agreement only follows from those two checks together. It then walks y, x and c through `at(x, y, c)` to fill 8×8-pixel blocks, and builds each total afterwards by summing the blocks. I want a single `ASSERT_EQ` on `std::pair(width, height)` for the two images. It states the intent directly, and on failure it prints both dimensions of both images. Other tests are moving to the same pair form for size checks. With the sizes pinned, the separate count comparison adds nothing.

For the sums I'll walk the flat `values` array once. For index k the pixel is x = k/3 % width and y = k/3 / width. Each value goes into its block and straight into `total[i]`, so the total no longer depends on summing the block array. This relies on `values` being interleaved RGB in row-major order. That is probably what `at()` reads, but I should confirm it before relying on it. The local `height` then goes away, and the bounds assertion uses `images[0].height`. The rest stays as is: the per-block 3% tolerance, the 1% tolerance on the total, and the check that `total[0]` is positive.